The menu bar test rebuilds the expected bar by walking the command table and copying its popup names, texts and identifiers. It also hard-codes the level command numbers and one shortcut text. So it restates the menu layout instead of checking that the bar is built correctly. It also never looks at the second, reduced menu bar. It breaks whenever the menu wording or layout changes on purpose. It should check two things: that each bar the Qt platform shows matches the description it was given, and that start-up appends the fourteen level items with the right check marks.

Today `startUpBuildsTheCommandTableAsMenuBar` starts the application and flattens the `QMenuBar` into a list of popup, text, id and separator entries. It compares that list with one built from `commandTable()`. A table entry with a null text counts as a separator. Fourteen "work on object &n" items go in after id 1329, with ids 1328 + n. After that the test checks that the popup at `kLevelsPopup` reads "&Levels" and that only id 1328 is checked among 1328 to 1343. It also checks that item 1307 reads "&hide/show current level\tctrl-H". All of this copies the menu's content into the test. Nothing in it says whether the Qt side turns a menu description into a bar correctly.

The test is really meant to cover two behaviours, and they are mixed together. One is the platform's job: build a bar from a description, keeping top-level order, submenus, item texts, identifiers, separators and check marks. The other is the application's job at start-up: add the extra level items and set the initial check. I want a separate check for each. The platform half should be checked against the same description values the application passes in, `mainMenuDescription()` and `nullMenuDescription()`. Then the test follows the description instead of a second copy of it.

I could keep the flatten-and-compare approach and simply change its source from `commandTable()` to the description. But that still merges "top-level item with no menu" and "popup" into one record, and it drops check marks. A walk that follows the structure is clearer. For each top-level action, compare the text, then check that the action has a menu exactly when the description has sub-items. If it has no menu, compare its data id. If it does, compare the item count, then each item's separator state, text, id and checked state. Texts in the description are narrow strings, so they need the same conversion to `QString` that the platform applies, probably `fromCp1252`. Separators have no meaningful text or id, so I skip those checks for them. Each item failure message names the popup and the item index.

For the platform half I create a `QtPlatform` and hand it both descriptions. I attach `MenuBar::Main` and compare, then attach `MenuBar::Null` and compare. This covers the null bar, which is not covered today. It also checks that attaching one bar after the other fully replaces the first. I put this part in its own block so that its platform is destroyed before the start-up part builds a new one.

For the start-up half the rule is that the Levels popup holds its described items plus 14. I check this through `menuItemCount(kLevelsPopup)` instead of counting Qt actions by hand. Then, for the sixteen level commands counted from `kFirstLevelCommand`, each item must exist, and only the first may be checked. Items from index 2 on must read "work on object &i". Items 0 and 1 come from the description, so their texts are already covered by the first half. `itemWithId` may return null, so I verify the pointer before using it instead of crashing on it. The shortcut-text check goes away. The tab-separated text is just description content, and the structural comparison now covers it.

The existing test that items send their commands and keep the program's check marks stays as it is. This fits a wider move in the test suite toward constants and invariants, such as the named conversion codes and the dialog-template property checks, and away from copied literals. The first comment of the file should now describe the description-based check. If `mainMenuDescription` or the other pieces the test relies on are not yet public to the test, the platform interface still needs a look.